Today the talor-navigator command line offers only `render`, which renders catalog pages without a window. There is no way from the shell or a script to tell an already running navigator which page to display. A `send-page` command is wanted that hands a page to the running instance for display.

Right now `main` checks whether `argv[1]` is "render" and, if so, passes the shifted arguments to `talor::RunRenderCommand`. If not, it goes on to the `--help`/`-h` check and probably to the normal windowed start. The usage text lists only `render` under "Команды", so there is no way to reach a running navigator from outside. I'm adding a second dispatch that follows the same pattern. When the first argument is "send-page", `main` calls a new `talor::RunSendPageCommand(argc - 1, argv + 1)` and returns its result. The new function is declared in the header next to `RunRenderCommand`.

I'm keeping the subcommand logic in its own function rather than in `main`. That way `send-page --help` can document its own parameters, just as the usage text promises for every command. The usage text gets a matching line. The implementation still has to be written, including how it finds and talks to the running instance. A test should check that "send-page" reaches the new handler and that its exit code comes back unchanged. It should also check that `render`, `--help` and the plain start behave as they did before.